There is no way to set the observing site from the command line. A `site set LAT LON` form is wanted, and it needs to accept latitude and longitude the way people write them: decimal degrees or D:M:S, with a sign for south or west. Coordinates that are out of range or badly formed must be refused with a clear message instead of being taken quietly.

Today the argument parsers only cover RA and DEC. `parseDecArcsec` wants the full `[+|-]D:M:S` form, turns it into whole arcseconds and is tied to ±90. `--longitude` goes through `parseDouble`, so it takes decimal degrees only. Neither fits a site coordinate, which can be written as `48:12:30`, `+16:22` or `16.5` and may run to ±180. So I am adding a general degrees parser that takes a limit and returns a double, declared in the header next to the RA/DEC parsers so `siteArguments` can call it with 90 for latitude and 180 for longitude.

The sign belongs to the whole value, so `-0:30` means half a degree south or west and not a negative degree count that drops the sign. I strip one leading sign and reject any sign inside a part. Minutes and seconds must be below 60. Only the last part may carry a fraction, so `1.5:30` fails. A fourth part fails, and so does an empty part such as a trailing colon in `12:`. The range check is inclusive, so `-180` is accepted but `90:00:01` fails against 90. Text with no colon goes straight to `parseDouble`, which should reject `north` and the empty string; that still needs a check. `std::floor` also needs `<cmath>`, which I should confirm is included. Tests should pin each of these cases and check the exact values that come back.